The shared test helpers declare recording fakes for the settings window, view options and library windows, and the fixture wires them into TDMForm. The slimmed-down suite no longer checks those interactions. The helpers should carry only the doubles that remaining tests need.

The helper header includes LibraryWindow.h, SettingsWindow.h and ViewOptions.h only to define RecordingSettings, RecordingView and RecordingLibrary. These count CurrOptSetColors and ShowActiveOptions calls, record NormalTracks flags and collect FocusGridColumn columns. The fixture hands them to TDMForm through setSettingsWindow, setViewOptions, setContainerLibrary and setBoxLibrary. The only remaining reader I know of is the insert-outside-edit-mode library test, which checks contLibrary.focused, and that test is being dropped with the other trimmed cases. Once nothing reads these recordings, they are dead weight, and their includes add compile dependencies the tests don't need.

I remove the three structs and their includes together. In the fixture, I drop the matching members and setter calls, so no dangling references remain. RecordingWait, ScriptedDialog and RecordingPage stay, because tests still use them. I still need to check that TDMForm tolerates these collaborators being unset during DataModuleCreate and the remaining cursor operations. If it dereferences them unguarded, the fixture has to keep some stub. The remaining tests building and passing is the check.